When the server refuses a chat message because it could not store it, the client has no way to tell which of its sent messages was refused. The client needs each chat message it sends on a connection to carry a number, so a refusal can be matched to the message and shown to the user.

Right now NetServiceG::sendPackChatMess hands the encoded message to NetService::sendRequest with eReqChatMess and only reports true or false. On the server side, the refusal reply is going to carry a per-connection count of chat messages, m_sessions[clientId].chatMessages. That count only helps if the client numbers its messages the same way: one count for each chat message sent on the standing connection, in the order they go out. So NetService needs its own counter, reset in start() when a new connection begins. It also needs a send path that increments the counter only when the send succeeds and returns the number, with 0 meaning not sent.

I hold d->mutex across both the channel send and the increment. If I bumped the counter outside the lock, two threads could send in one order and get numbers in the other. A caller that sends with sendRequest(eReqChatMess, ...) directly would skip the count, so the chat path has to go through the new call. I also change sendPackChatMess to return int and document that 0 means not sent. Callers that treat the result as a bool probably still work, but they need a look. A test should check that numbering starts at 1 after start(), restarts after each start(), stays in step with the order of sends, and does not advance on a failed send.